The evolution engine's header also carries general orbit geometry (semi-major axis, lowest-point height, Kepler's equation), though that geometry has nothing to do with the evolution state. The lifetime limits are written as bare numbers or kept privately in each caller. One caller names its shown-prediction limit with the same word the engine uses for its no-decay value, but the two numbers differ. Callers also re-derive the decay-list lifetime estimate and the prime-then-evolve crossing step themselves. I want these limits and procedures defined once, so the modes, validation and benchmarks cannot drift apart.

Today this header declares the evolution state, `prime` and `evolve`, and also `smaxis`, both `lowpoint` overloads, `lowpointAngles`/`lowpointTerms` and `dkeplr`. Only the last group is plain geometry. `prime` writes the literal 100000000.0 into `lifetime` when the mean motion is not growing, and the comment on `lifetime` repeats "1e8". The driver keeps its own `shownLifetime` of 1e6. The validation code has a `noDecayLifetime` of 1e6, which clashes in name with the engine's 1e8 meaning. It also carries its own semi-major-axis formula and Earth radius. The benchmarks spell out the decay-list test (nrate above 1e-6, `lowpoint` of `smaxis`, `q` times `qfix` positive) and the crossing loop (`prime`, skip unless `lifetime > 0`, `evolve`).

I'm moving the geometry declarations into their own header. Their definitions leave the engine's source file, and each user includes that header. The engine is already one of those users, since `prime` calls `smaxis` and `lowpoint`. Signatures stay as they are, so callers need only the include. In this header I put two named constants: `noDecayLifetime` at 1e8, the value `prime` assigns, and `shownLifetime` at 1e6, the display and prediction cut-off. I define them here and not in each mode because the engine owns the 1e8 value and both the driver and validation test against 1e6. Validation's old constant becomes `shownLifetime`, which keeps its comparison at 1e6 and ends the naming clash.

I'm adding two entry points that the modes and benchmarks call. `decayListLifetime(e, flux)` returns Q·qfix/(2·nrate) when nrate is above 1e-6 and Q is positive, and -1.0 otherwise. Because nrate is then positive, the sign follows Q·qfix, so the benchmark's switch from "Q·qfix > 0" to "lifetime > 0" probably counts the same sets. That depends on `qfix` being positive, which needs a look. `crossingStep(flux)` primes, evolves once when the lifetime is positive, and returns false otherwise. The check has to stay in the form "not (lifetime > 0)" so that a NaN lifetime is still skipped. A set with a non-growing mean motion gets the positive 1e8 lifetime and is still evolved, as it is now.

Other work: the driver's private `shownLifetime` has to go, or it will shadow or collide with the shared one. The benchmark drops its `muq.h` include. Any other user of `smaxis`, `lowpoint` or `dkeplr` needs the new include. The driver's decay list probably repeats the same estimate and should call the new function too.

Tests should pin the constants to 1e8 and 1e6. For `decayListLifetime`, they should check -1.0 at nrate exactly 1e-6 and when Q is not positive, and check that the formula agrees with `prime` for a growing set. For `crossingStep`, they should check false on a non-positive lifetime, a changed revno on true, and catalogue output identical to the old loop.